Today there is no way to do read-only work on a data folder while Quillet is already running on it. Any second start is treated as a request to raise the running copy's window, and a start needs a display. I want `--check` to run beside a running copy without a window or a display. It should print how many websites, e-mail contacts, notes and to-dos the folder holds, exit cleanly, and leave the running copy alone: no raised window, and no change to who holds the folder's lock. This matters because people and scripts need to inspect their data without closing the app.

At present, main builds an InstanceGuard from the data file path before anything loads, and singleinstance::startHere takes that guard. That works when locking is the only job at startup. It stops working once work without a window also has to read the data file. The lock then sits apart from the thing that reads and saves the file, so a reader cannot easily be told to stay out of the lock. My plan is to let the Document own the data folder's lock and have startHere take the Document instead of a bare guard. The check path then runs from main's probe QCoreApplication, before any QApplication or display exists, and never goes through startHere. That keeps it from raising or taking over the running copy.

Several other places have to follow. main constructs a Document from services where the guard used to be, and hands it to the splash. Because the window shows the document, main deletes any MainWindow left after app.exec() before the document goes away. In this test, the two places that built an InstanceGuard from a file path now build a Document from a Services value. That value carries a FakeClock, the fake message boxes and the data folder. The refused case keeps "/no/such/folder" and still expects one message containing "(No such file or directory)". The existing edge cases should keep their meaning. A second windowed start raises the first copy. A crashed copy's lock and socket do not block the next start.

The new test step starts the executable with --data-dir and --check while the first copy runs. It pins the exit code to 0 and the exact standard output, "Websites: 0\nE-mail contacts: 0\nNotes: 0\nTo-dos: 0\n". It also checks that first.timesRaised() stays at 1 and that lockOwner still names the first process.